Looking up a name in a small scope, such as a call's locals or an ordinary object, costs more than a plain scan should. That lookup runs on almost every statement, including each call to a built-in like abs or getDist. Small scopes should get the bare loop with no charging work mixed in. Very large scopes, such as a class with thousands of variables, must still charge the running call for the entries a walk passes, so one statement cannot hide unbounded work.

Today FindOwn is always inlined and walks items_ with pointers. On a hit it checks whether the index is at least kFreeWalk (64) and, if so, calls ChargeNameWalk. On a miss it does the same check against the scope's length. So the hot loop carries the charge test on every hit and the miss test at the end, even in scopes that can never reach 64 entries. My plan is to test the scope's size once, up front. Below kFreeWalk the loop becomes a bare compare-and-return. At or above it, control moves to a separate noinline member that does the walk and always charges: the index on a hit, the full length on a miss. For a hit inside a big scope this charges i even when i is under 64, which is slightly stricter than today and cheap. Misses and far hits are charged as before. kFreeWalk becomes size_t to match items_.size().

ChargeNameWalk loses [[gnu::cold]]. With this split it runs on every lookup in a big scope, such as large globals, so calling it cold would mislead the optimizer. A benchmark that loops over built-in calls should show the effect. A test should pin down that a miss in a scope of exactly 64 entries is charged, and that a scope of 63 entries is not.